The system-patch scan reads the update agent's data files, updates.txt and installed.txt, from the machine folder. If either one is a FIFO, the scan can wait forever. If either is far larger than any real list of updates, it gets read whole. Either case should fail the search at once, with a failure reported to the attached callback and a failed scan state. The update list from the previous successful search should stay available. A stray special file or an oversized file must not hang the caller or eat memory.

The scanner probably opens each data file as a stream and reads it to the end. That needs a check in the scanner's own source. A FIFO in the machine folder would then block on open or read until some writer appears. A huge file, even a sparse one that takes no disk space, would be pulled into memory before parsing even starts. Neither is a real list of updates, so the scan should refuse both up front.

I'll route both reads through the new platform::ReadMachineFile. It fails with ENOENT for a missing file. It fails with EISDIR or EACCES for anything that is not a regular file. It fails with EFBIG for a file over the limit, before any byte is read. The scanner has to tell "missing" apart from the other failures. The existing tests treat an absent installed.txt as nothing installed, and a missing file must still mean what it means today. Any other error fails the search. I don't want a per-scanner stat check here, since the screen-bitmap reader is already moving to fstat and pread for the same concern. I'll pick the scanner's byte limit generously and keep it well under 64 MiB.

The test walks four cases: each data file as a FIFO, and each as a sparse file truncated up to 64 MiB. Every case starts from a good scan, where the callback gets 0 and GetBugFixScanState reports 2. Then it breaks the file and scans again. That scan must finish rather than hang, the callback must get 1, and the state must report 3. Each case removes its file afterwards. The sparse file gets a newline appended first so it exists before truncate grows it. The test needs sys/stat.h for mkfifo, unistd.h for truncate, and cstdint for the 64-bit size.